In the vehicle (TFGk) master window, the tare-weighing button is enabled whenever the program has a scale module. That includes workstations whose indicator type is set to none, where pressing the button does nothing. On a workstation without a configured scale, the button should be disabled and its tooltip should explain that no scale is set up there. This matters because operators otherwise press a button that silently fails.

Today TFGk enables btnMer when ctx_.measureWeight is set. RegisterMasterEditors sets that callback whenever a Tserial scale object exists, and the callback returns 0 when the indicator type is kNoScale. So a workstation whose indicator is set to none still gets an enabled button that weighs nothing. The context has no way to say whether a scale is actually configured.

I'll add a separate scaleConfigured callback to MasterEditorContext and ask it when the window opens. The scale settings can change while the program runs, so capturing a flag once at registration would go stale. An empty callback means "configured whenever measureWeight is set", which keeps older callers that only supply the weighing working. The button is enabled only when measureWeight exists and either scaleConfigured is absent or returns true. When it is disabled, it gets a translatable tooltip through MessageOr with the key fgk.btnmer.noscale and a Hungarian fallback saying no scale is set up on this workstation. The registration code also has to fill in scaleConfigured by checking IndicatorType() != kNoScale.

The old test only checked that a null measureWeight disables the button. I'm splitting that out into its own table-driven test covering four cases: a configured indicator, an indicator of type none, no scale module at all, and a caller that supplies only measureWeight. For each case it checks the enabled state, checks that the tooltip contains "nincs mérleg" exactly when the button is disabled, and checks that a click weighs only when the button is enabled, so a disabled button never reaches the scale.